Validation findings passed to the listener carry only the line number and the column range. A consumer of a finding cannot see which bytes were actually at those columns, or where the offending line starts in the file. Findings should carry both, so tools can show and locate the offending data.

In Executa's read loop each line comes from ex.entrada.LeLinha and is handed to the layout's validation. By the time EscreveLinhaErro builds an Achado, only NumLinha and the inicio/fim columns describe where the problem sits. To fill in what was found and where the line starts, Execucao needs the current line and its byte offset. So before reading I record ex.entrada.Posicao() in DeslocamentoLinha, and after reading I keep the returned view in LinhaLida. I keep a view rather than copying every line into a string, which would cost on every line. The view stays valid only until the next read, and the struct comment says so.

After the loop the reader's buffer goes on to other uses. LinhaLida therefore has to be re-pointed to LinhaAtual, which holds its own copy, before the end phase reports anything. LimpaVariaveis must reset both fields. On the finding side I only attach these when linha equals NumLinha. I also check inicio, fim and the line's size before taking the substring. Tests should cover a finding on a line partway through the file, getting the right offset and bytes. They should also cover a column range past the line's end, and an end-phase finding on the last line.